The guidance panel in the main window follows only the mouse, and keyboard users get nothing from it. Tabbing to the list, Configure, WRITE or Close leaves the panel blank or showing an older text. Over controls that have no text of their own, such as Reload or the labels, the panel keeps the last button's text, so it can describe a control that has neither the pointer nor the focus. The panel should explain the control under the pointer or the focused one, whichever moved last, and never a third control. The writing procedure's own texts must still stay in place until a control is actually explained.

Today each of the five mouse-move handlers calls SetGuidanceText with a fixed string. In MouseMovedOver, the Other case simply breaks, so the text from the last button the pointer crossed stays. ControlFocused only records focused_ and never touches the panel. The panel therefore tracks the mouse alone, and it lingers on stale explanations. It also has no way to tell a control explanation apart from the writing procedure's texts, because both go through SetGuidanceText.

My plan is to add a mapping, ControlGuidance, from a MainControl to its text, which is empty for Background and Other. Next comes a private Explain(optional<MainControl>) that sets the text and records explained_ only when the text is non-empty. SetGuidanceText resets explained_, so explained_ means "the panel shows a control's explanation" and never covers a procedure text. I also track pointed_, the enabled control last moved over; a disabled control counts as Background. I considered simply clearing the panel in the Other case. I rejected that because it would wipe the write's texts, and the wanted rule is to fall back to the focused control, not to nothing. Keeping explained_ as an optional lets both rules apply only when a control explanation is actually showing.

Focus handling has edge cases. The first focus at start (focused_ empty) is not a move. Neither is the focus given back to the same control on activation or after a box closes, so I count a move only when focused_ is non-empty and differs from the new name. While the window is disabled the focus is remembered but nothing is explained. When the newly focused control has a text, it is explained. Otherwise the explanation is removed only if it describes something other than pointed_; that way Close under the pointer survives the focus going to Browse. Over Other, I re-explain the focused control only when explained_ differs from it. This yields the focused control's text, or an empty panel if that control has none.

Tests need to pin several things down. The existing sequence now expects an empty panel over Other, since focus sits on Reload. A new table should interleave focus and pointer moves: no change on the initial focus, Close's text giving way when focus goes to Reload, pointer-wins, Other showing the focused Configure, and the Close-still-pointed case. It should also check that refocusing the same control changes nothing. A separate test should show the write's texts surviving Other and the returning focus. The Qt test should expect Reload to show the focused list's text, and the tab order now includes Memo1.